When a table file is reached through a symbolic link, saving a packed copy or creating the table replaces the link itself with a regular file. The link is lost and the file it pointed to never gets the change. Saves and creates should write to the file the link names and leave the link in place. Today users who keep tables behind links silently end up with diverged copies.

The packing path in Table::Impl writes a temporary file beside `path` and then calls io::replaceWith to rename it over `path`. Create works the same way, on `paths::resolve(path)`. A rename over a symlink replaces the link, not what it points to. So a linked table turns into a plain file in place of the link, and the real file stays stale. The permission copy is fine either way: it comes from fstat on the open descriptor, which already follows the link. The fix is to resolve links first with io::followLinks and use that target both for makeTempBeside and for replaceWith. The temporary file then sits in the linked file's folder, so the rename stays on the same filesystem. I considered writing through the link in place. I'm not doing that, because it would give up the atomic replace that the temp-and-rename scheme provides.

In create, the open of `target` to detect a table someone holds should use the resolved name too. I still report errors with fileNameOf(path) so the user sees the name they gave. followLinks handles relative link text against the link's folder, stops after 40 hops, and returns a path that need not exist yet, so creating through a dangling link makes the linked file. Tests should pin down four things. After a pack through a link, the link is still a link. The target holds the new contents and keeps its mode. Creating through a link, even a dangling one, makes the file at the link's destination.